When I join MP4 pieces whose sound is AAC, the joined file falls silent for about 21 ms at every seam, and after each seam the sound lags the pictures by the same amount. Each piece plays cleanly on its own, because its edit list skips the encoder's priming at the start. The join keeps only the first piece's single edit, so the priming of every later piece ends up in the timeline. The joined file should play as continuously as the pieces do, with sound and pictures still in step.

Today `JoinDocuments` merges edit lists with the same byte arithmetic it uses for `mvhd`, `tkhd` and `mdhd`. It adds B's first segment duration, at offset 8, onto A's and keeps A's one edit. `SupportedHeaders` elsewhere refuses any "elst" that is not version 0 with exactly one edit, so that has always been enough to describe the joined track. `MergeCompositionOffsets` handles B-frame video. When either piece has a ctts, or the two edits start at different media times, it shifts B's offsets so one edit can cover both pieces.

The AAC track falls through all of this. Both pieces' edits start at the same media time, the priming, and there is no ctts, so the shift is zero and the track is skipped. The single extended edit then starts past A's priming and plays everything after it, including B's priming in the middle. That is the silent gap, and because it adds time, the sound drifts behind the video. Composition offsets cannot fix this: audio samples are not reordered, and shifting them would overlap the sound rather than drop the priming. Deleting the priming samples would throw media away. The honest fix is to give the track several edits.

So I'll add a step that merges edit lists properly. Tracks that join by offsets keep today's behaviour: one edit, longer by B's duration. The same goes for tracks where both pieces have one edit at media time 0, so plain files come out as before. Every other track gets B's edits appended behind A's. Their media times move past A's media, which is A's track duration summed from its stts deltas. B's empty edits (media time -1) are dropped, because they would open a gap between the pieces. A's "elst" is trimmed to its declared count before appending, and its entry count and box size are rewritten.

Order matters here. A's media durations have to be measured before the sample tables grow. The decision of whether a track joins by offsets also has to be taken on the pieces as they arrive, because `MergeCompositionOffsets` may insert a ctts into A, and a second check afterwards would see it. I'll factor that test into one helper so the skip in `MergeCompositionOffsets` and the edit merge agree. The old `addAt` call for `kElst` goes away.

Other parts have to change too. `SupportedHeaders` must now accept version 0 lists of any non-zero count, provided the data really holds that many 12-byte entries; the later reads rely on that check. This also lets a joined result be joined again, since A may already hold several edits and B's are simply appended after them. The offsets path still assumes one edit per piece, so `MergeCompositionOffsets` should refuse reordered pictures under edit lists of several edits rather than build something wrong. Media times stay 32-bit, because only version 0 is accepted, so a very long A could overflow; I'll note that risk rather than solve it now.

For the test, I'll use the existing x264 B-frame case, whose audio is AAC. I'll decode both a piece and the joined file with ffmpeg to mono 16-bit and look for 512-sample stretches below a tenth of the loudest one, ignoring the final few that hold encoder padding. Because the tone never stops, the piece should show none, which shows its own edit list keeps the priming out. The joined file must show none too, where it used to fall silent at each seam.